On the computer authorization page, the tree's selected row draws the default palette highlight in its branch (indentation and arrow) area. That clashes with the light-blue selection the rest of the row gets from the stylesheet. The whole selected row, branch included, should show the same light-blue background with the blue text colour.

The ComputerAuthManagerWidget constructor styles its QTreeWidget through a stylesheet. QTreeWidget::item:selected gets background rgb(232,244,253) and colour rgb(12,147,237), and item:hover gets a pale grey. The stylesheet only reaches the item cells. When a row is selected, the branch area to its left is painted with the widget palette's Highlight colour, so a strip of the platform's default selection colour sits beside the styled row. The obvious fix would be a QTreeWidget::branch:selected rule. But once the branch sub-control is styled, its expand/collapse arrow is no longer drawn unless images are supplied, and the tree's stores need those arrows.

So I leave the stylesheet alone and set the tree's palette instead. Highlight becomes the same light blue and HighlightedText the same blue, which makes the branch fill match the item rule while keeping the native arrow. I add a short comment saying why this uses the palette and not the stylesheet, so nobody "simplifies" it back. The colours must stay in step with the stylesheet values. Whether focus or inactive-window selection states need their own colour groups still needs a look. This is a visual detail, so a check is best done with a screenshot of a selected, expandable row.